When the batch tool rejects its command line, the message repeats the user's text verbatim on standard error. If that text holds escape sequences and standard error is a terminal, those sequences reach the terminal and can drive it. Other messages from the tool are already masked this way, so usage errors should be too.

Separately, a long option that is a prefix of several options, such as `--j` for `--jobs` and `--json`, is reported as "unrecognized". It should be reported as ambiguous, listing the possibilities, the way GNU tools do.

Today `FailUsage` formats the whole complaint with one `fprintf` to stderr: the program name, the text, and the "Try … --help" line. The text often carries what the user typed, such as an option like `--\x1B[2J` or a list path given to `--files0-from`. It goes out raw even when stderr is a terminal. I'll send the first line through a shared `WriteMessage(program, text)`. It prefixes "PROGRAM: ", masks the text with `AppendShownOnTerminal` only when stderr is a tty, and writes the line in one piece. The "Try" line holds nothing but the fixed name `kBatchName`, so it can stay a plain `fprintf`. The `files0_from` open failure needs the same helper. There I must save `errno` before building the string, because the allocations could change it.

For the long-option case, the `default` branch calls every unknown long option "unrecognized". That includes the case where getopt failed only because the prefix matched more than one entry. getopt probably isn't printing its own message here, so the code has to tell the two cases apart itself. I'll take the name between the leading dashes and any `=`, with `substr` clamping when there is no `=`. Then I count the entries in `kLongOptions` that start with it and list them in table order. More than one match means ambiguous; otherwise the message is unrecognized as before. A single match shouldn't reach this branch, because getopt would have accepted it. An empty name such as `--=x` matches everything and is listed as ambiguous, which seems acceptable.

Tests should pin down `--j` producing "possibilities: '--jobs' '--json'" and `--frobnicate` still being unrecognized. With stderr as a terminal, a usage error carrying an escape byte should appear masked, and so should an unopenable `--files0-from` path.